The formula tests still use old transliterated class names (such as TestTruboCalc in the pipeline test) that no longer match their test files. Some data rows also repeat cases the window's worked examples already check. Each test class should be named after what it covers, and each formula table should keep only the cases that add something, so the suites read clearly and do not duplicate each other.

The pipeline test's class is TestTruboCalc, and QTEST_APPLESS_MAIN names it too, while the file builds tst_pipeline.moc. The grid, buried-rod and radial/parallel suites have the same mismatch, so I am renaming them together: TestPipeline, TestGrids, TestBuriedRod and TestRadialParallel. In each file only the class declaration and the main macro (plus out-of-line method definitions in the buried-rod file) need to change. The moc include already carries the right name and stays as it is.

In formula_data I am dropping two rows: "trailing zero dropped" (the first pipe of the table, 0,057 giving 20,5) and "corrected resistivity" (50·1,3 over 20 m giving 3,88). These are probably the same inputs the window's worked cases run, so they duplicate coverage. That needs a check in the window tests before the rows go. The one behaviour I must not lose is the dropped trailing zero (20,5 rather than 20,50). If nothing else pins it down, I should keep a row for it. The remaining rows still cover a plain case ("edge case of the handbook", 18,71) and larger ones ("long pipeline", 4,81). The test should confirm that these still pass under the new class name and that the runner reports TestPipeline.